Several parts of the soak tooling each cut the bridge's output into lines and read leading numbers with their own hand-written loops. These include the log-kind counter, the summary-line parser, the rig's stderr reader, the report's counter check and the number readers in the checks. The copies differ in small ways, such as how they treat a last line without a line end. I want one shared behaviour for splitting lines and reading a leading whole number, so the rig, the report and the checks all read the same output the same way.

In this file, `CountLogKinds` walks its text with `find('\n')` and `remove_prefix`, taking a trailing fragment without a line end as a line and skipping empty ones. `Summary` reads the digits between the end of `kSummary` and the position of `kSummaryLike` one at a time, and gives up on any non-digit. Elsewhere, the report has its own static line splitter, `Rig::LineReader::Take` has a third, and `Numbers` and `IgnoredSum` each accumulate digits inline. I'll put one line splitter and one leading-number reader beside the other helpers declared in the logkinds header, and have all of these callers use them. The reader returns both the value and the digit count, because `Summary` needs the count to confirm the digits reach exactly to `kSummaryLike`, and `Numbers` needs it to step past them.

Behaviour should not change. An empty `"\n"` line still yields an empty line, which `CountLogKinds` skips. A summary with no digits still parses as 0, as the old empty loop allowed. If `kSummaryLike` were found inside the `kSummary` prefix, the old loop accepted 0 and the new check rejects it; that probably cannot happen. Overflow still wraps silently, as before. The splitter copies each line into a `std::string`, which costs a little but lets the rig hand its result back directly. The rig has to keep any unfinished last line for the next call, so it splits only up to the last `'\n'`.

A test should pin the splitter on empty text, a trailing line end, a last line without one, and blank lines between others. It should pin the reader's value and digit count, a text that does not begin with a digit, and the full `UINT64_MAX`.